Joining waves goes wrong when one wave's data ends partway through a sample frame. Those leftover bytes are copied into the output, so every frame from the next wave on is shifted and plays as noise. When another wave follows, the incomplete trailing frame should be left out, with a warning on stderr that names the file and the number of bytes dropped.

The last wave, and a wave saved on its own, should keep all its bytes. An odd-sized data chunk in the output should get its RIFF pad byte. An entry that is refused between two waves must not change any of this.

When a playlist concatenates waves, each accepted wave's data is probably appended as it stands. With the default format in the test, a 1003-byte data chunk is not a whole number of frames. The stray bytes at its end become the start of the next wave's first frame, and that misalignment carries through everything after it. I also need to check that the output pads an odd total data size, because a RIFF chunk of odd length needs a trailing pad byte.

The fix has to be decided at join time, not when a wave is read. Trimming every wave on read to whole frames would look simpler, but it would change a wave saved alone and cut the tail off the final wave, even though nothing follows to be shifted. Rejecting such files would be too harsh, since they play fine. So a wave's incomplete frame is dropped only once another wave is actually accepted after it. Only then does its output shrink to the last whole frame, and only then is the warning printed: "Warning: <path>: N bytes after the last whole sample frame left out".

The "accepted" part matters. In the test, a.wav is followed by mono.wav, which is refused with "Can't concatenate waves with different channel counts", and then by b.wav. The refusal must neither trigger the trim nor suppress it. a.wav is trimmed because b.wav joins, not because a rejected entry came next. b.wav in turn loses its 1 stray byte because c.wav follows. c.wav is last, so all 7 of its bytes stay. That gives a data total of 1000 + 400 + 7, which is odd, so the writer must add the pad byte. The warnings go to stderr in playlist order, and the "Concatting file … ok." lines on stdout stay unchanged.

Other edge cases. b.wav saved alone has odd-sized data with a pad byte, and it should come back byte for byte, which shows the pad is written for a single wave too. Three copies of an 8-bit mono wave have a one-byte frame, so nothing is ever trimmed and stderr stays empty. Their 27-byte total is odd and still gets padded. The frame size should come from the format's block alignment. Outside the test, the join and write code needs the deferred trim, the stderr warning and the pad handling. I should also confirm that the size field in the header counts the data without the pad.

The test compares the full output bytes against a RIFF file built from the expected data, so the trimmed lengths and the padding are both checked. It also checks the exact stdout and stderr text of the mixed playlist, the byte-for-byte round trip of the padded single wave, and the absence of warnings for the mono triple.